A TexturePacker description is outside input, and today a file well under the size cap can still stall loading. One element carrying a very large number of attributes makes the XML parser's work grow with the square of the count. In a test, 100,000 attributes on a single element took 41 seconds before any atlas was built. Such a file should be refused quickly, with the usual single trace line naming the line of the offending element. Normal descriptions, which need about a dozen attributes per element, must still load, and so must text that only looks like markup.

Right now parseTexturePacker rejects text larger than MAX_DESCRIPTION_BYTES, refuses document type declarations and caps nesting depth. Nothing limits how many attributes one element has. Within the size cap an element can carry on the order of a hundred thousand short attributes. The parser checks each attribute against all the earlier ones on its element, so the work is quadratic. The depth check probably walks the finished document, and that is too late here: the cost is spent while tinyxml2 is parsing. The count therefore has to be known before the parser runs.

I'll add a limit of 64 attributes per element. The format needs roughly a dozen, so 64 leaves room without letting the square grow large. A small scanner will find the first start tag over the limit and return its line number, or 0 if there is none. It makes one pass over the text. It steps over comments, CDATA sections, processing instructions, other "<!" declarations and end tags, because look-alike attributes inside those must not count. Inside a start tag it skips the element name. Then for each attribute it reads a name, counts it, expects "=" and a quoted value, and jumps to the matching closing quote. That way a '>' or "/>" inside a value does not end the tag early. Text between tags needs no special handling, since the scanner only reacts to '<'. The line count is kept by counting newlines in every stretch it skips, so the reported line is the line where the tag starts.

If a tag is malformed, for example a name with no "=", no quote, or '<' inside a tag, the scanner stops counting that tag and moves on. The real parser will report "not well-formed XML" for it, so the message stays the same. Counting happens before the "=" check, so a bare name still counts, and the element fails as soon as the count goes over the limit. If a value has no closing quote, the scanner skips to the end of the text and returns 0. I considered walking attributes after parsing instead, which the existing depth check seems to suggest. I rejected it because it comes after the expensive part. Letting tinyxml2 reject duplicates doesn't help either, since that duplicate check is exactly the quadratic work.

The check goes right after the size check and before the XMLDocument is built. Its failure message is "an element at line N has more than 64 attributes", built from the constant. The header needs the new constant and an updated comment on loadTexturePacker listing this refusal.

Tests should cover three things:
- An element with 100,000 attributes, asserted to be under the byte cap, on line 2, fails with the expected message and loads nothing.
- A document full of decoys loads correctly: attributes inside a processing instruction, a comment, CDATA, text and quoted values containing "/>" and ">". The root element has exactly 64 attributes, counting imagePath. The region still reads as 0,0,2,3.
- One attribute more than that on the root fails, and the message names line 1.